The archive and cabinet-writer tests have more indirection than they need. In the CabinetWriter refusal test, a writer that fails to open is only reported, and the case goes on to add files and close a writer that never opened. That adds confusing follow-on failures on top of the real one. The ArchiveRun check on the "via" pack also builds an outcome variable and a pair just to compare the packed names. Each case should stop at the first failure that makes the rest pointless, and each check should say plainly what it checks.

In the CabinetWriter test, an `opened` lambda creates a writer with `CabinetWriter::create(failure)`, checks `open(cab, false, 0, false)` with `EXPECT_EQ` against an empty string, and returns the writer. It has to use `EXPECT_EQ` because it returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. So when the open fails, the `limit` lambda and the remove/grow loop carry on. They add files to a writer that never opened and check refusals against it, and the failures that follow hide the real one.

My fix is to drop the helper and write the two lines at its two call sites: inside `limit`, with out / "x.cab", and inside the loop, with out / "z.cab". At each site the open becomes `ASSERT_EQ`. Inside `limit`, the lambda already uses `ASSERT_EQ` on each add, so it probably returns void and an `ASSERT` there ends only that lambda call. In the loop, the `ASSERT` ends the whole test. I could instead keep a helper that returns void and passes the writer back through an out-parameter, but for two uses that adds more machinery than the plain two lines.

In the ArchiveRun test, the "via" pack currently stores its `Outcome` and compares a pair of `failure` and `packed` against an empty optional and the expected names. I plan to compare only `pack(...).packed` with `Names{"via/x.txt", "via/e/y.txt"}`. The `Names` brace list needs its own parentheses so the macro reads it as one argument. This does mean the `failure` field of that pack is no longer checked there. I should confirm that a pack which reports these names cannot also report a failure, or else keep a separate check on `failure`. The `missing` pack's failure check and the `listTree` check stay as they are.

The other test files change in the same spirit: redundant includes go, and the queue store limit check uses the existing rows a, b and c. The key behaviour to keep is that every refusal is still repeated by `refusesAgain` and leaves nothing behind. A failed open now stops at the first failure instead of piling up later ones.